A game loaded from a PGN file, an XML document or a correspondence record, or a pasted position, does not start the way a new game started from the board window does. It keeps the clocks and elapsed time of the previous game, and the correspondence window gets no caption when the game begins. Every load should start a fresh game, with its own clocks and its caption.

Today the board-level rejoue_partie loads the window, leaves set-up mode, runs the replay through the controls overload and then lets the machine move if it has the turn. The replay itself clears historique_positions and calls memorise_controle, but it never resets the clocks. So a loaded game carries over whatever the last game had, and a nearly expired clock stays nearly expired. The paste handler fixes this up after the fact by switching a running clock to the side to move with bascule_horloge(dernier_trait). The real problem is that Form_Load sets up clocks, duration and opening lines inline, and the loaders skip all of it.

The fix is for the replay to end with debute_partie, the same start Form_Load now uses, with a title passed through. The board-level function takes a titre and forwards it, and the correspondence loader passes numero. Since a pasted position now begins with its own clocks, the extra bascule_horloge in the paste handler has to go, or the clock would be toggled twice. A test should load an unfinished game right after one whose clock is nearly out and check that the clocks restart. It should also check that finished games still stop both clocks.